The frequency study needs "Décade −" and "Décade +" commands that widen the plotted range by one decade below or above. The extension must stop at the allowed decade limit, and when the limit is reached nothing should change and nothing should be redrawn. The behaviour should sit in the study layer rather than in the window, so it can be tested without Qt.

The zoom helpers for the frequency study already live here. zoom_arriere returns false when nothing changes and nothing is to be redrawn, and I follow the same convention. The frequency window is being slimmed down to shared base-class helpers, so the decade stepping probably moves out of it, and I give it a home next to the other zoom functions. I step decade_min down or decade_max up by one. I refuse once the bound already sits at -decade_limite or decade_limite, using <= and >= so a value that is somehow past the limit is also refused. I recompute w_min or w_max with puissance_dix, then call preparer_frequences(r, false, s) so the study is rebuilt on the stored decades. That call needs the systeme, which is why I include the document headers.

The window's decade commands still need a look so they call this function and redraw only when it returns true. A test should pin down several things. One step moves exactly one bound by one decade. The matching w changes to the new power of ten. At ±decade_limite the call returns false and leaves r untouched.